The analysis can only run one puzzle at a time per process. The search keeps its counting scratch, and the assumption method keeps its trial scratch and stamp tables, in file-level globals that live for the whole process, and the team counter's helpers are process-wide too. Two analyses started at once would overwrite each other's state. We want several analyses to run side by side in one process, each with its own scratch and threads. Then the command-line analyser can work through several input lines at once while keeping its output in input order. The existing single-analysis entry point must keep working unchanged.

Today the search file has a file-level CountScratch holding a SolutionCounter plus two CandidateGrids: one grid for a board to count and one for the loaded givens. prepareCountScratch builds it lazily on first use and keeps it for the process. The comment says this is fine because "one analysis runs at a time". That scratch is used in three places. advanceCheck uses it for the sliced count of the loaded grid beside the search. countWaitingBoards uses it for the final count of the boards left on the stack. analysePuzzle uses it to load the givens grid. The assumption method has the same pattern with its own global AssumptionScratch and stamp tables. countOnTeam also keeps its workers' counters for the process.

The root cause is that this state belongs to the process rather than to an analysis. Putting a mutex around analysePuzzle would be the cheap fix, but it would serialise exactly the work we want to run in parallel. Thread-local storage is the other obvious route. It breaks down because countOnTeam hands work to helper threads that must share the caller's counters, and because the scratch should live exactly as long as its owner wants, not as long as some thread does. So I'll introduce an AnalysisHandle that owns all of this: the count scratch, the assumption scratch, and the team's helpers and counters. The caller passes a handle in explicitly.

In this file, I'll drop the global scratch and prepareCountScratch, and reach the scratch through the handle. The SolveContext already travels with every board, so I'll set context->handle when analysePuzzleWith creates the context. Deeper code then gets the handle via handleOf(stack[0]->context) and the scratch via countScratchOf(handle). advanceCheck will take the scratch as a parameter rather than fetching a global. countWaitingBoards will pass the handle on to countOnTeam and countInterleaved, since their helpers now belong to the handle. analysePuzzle becomes a thin wrapper that calls analysePuzzleWith(processHandle(), ...). That keeps existing callers on one shared process handle, with the same one-at-a-time behaviour they had before. newGrid leaves this file; probably the handle code allocates the grids now.

Elsewhere, the assumption file needs its stamps, currentStamp and prepareScratch to work on an AssumptionScratch pointer. The old code had a static first stamp table, so prepareScratch now has to allocate worker 0's stamps eagerly. The team-count header gains a handle parameter. The header for this file declares analysePuzzleWith. The command-line tool gets a --jobs option, clamped like --threads, and needs one handle per job plus ordered output.

On edge cases: a handle must not be shared by two concurrent analyses, just as the process handle could not be before. nextStamp's wraparound only clears the stamp tables of its own scratch. That is correct now, because the stamps of different handles never mix. The lifetime of the handle's scratch should cover the whole analysis, including the team count at the end. I also need to check that the second-solution and cut-short paths touch only per-puzzle or per-handle state.

For tests, I want two analyses on separate handles, run concurrently on different puzzles, to give the same counts, second solutions and cutShort flags as sequential analysePuzzle calls. That should include puzzles with several solutions, so that the team count and the side check both run. The analyser run with --jobs greater than 1 should produce byte-identical output, in input order, to a run with --jobs 1. Repeated analyses on the process handle should still behave as before.